Two spots in this module carry their own private machinery where a plain, shared path would do. In `get_dividend`, the "quarter" column is built one of two ways: a hand-rolled label loop when the converter is the module's own quarter function, and `map(convert)` otherwise. Two paths must be kept in step and can drift apart. In `get_price_change_rate`, a one-off lambda wraps the raw number-protocol results. I want the quarter column to always come from the converter the module currently holds, and the error handling to use the project's common helper. The code should be smaller and behave the same.

Today `get_dividend` checks whether `convert` is `own_quarter_function`. If it is, it walks `periods.to_numpy()`, calls `quarter_label` on each value, and wraps the labels in a `pd.Series` that takes the frame's index and has dtype object. If it is not, it calls `periods.map(convert)`. The first branch is a hand-rolled copy of what the second already does, since the module's own function should give the same labels `quarter_label` gives. That copy is a second place where quarter formatting can diverge.

I'm dropping the branch and always using `df["quarter"].map(convert)`. `map` keeps the Series index, so the alignment in `assign` stays as it was. A column of text labels from `map` should come out with object dtype, the same dtype the fast branch forced. One edge I still have to check is whether `own_quarter_function` and `quarter_label` label a missing or odd quarter value the same way. If they don't, the two paths already disagree today, and `map` follows whichever converter the module holds. Once the branch is gone, `own_quarter_function` may no longer be read in `get_dividend`. I need to see whether the parameter and `quarter_label` are still used anywhere, or whether their binding can be simplified.

In `get_price_change_rate`, the local `op` lambda throws `error_already_set` on a null result and otherwise steals the reference. That is exactly what `steal_or_throw` does, and it comes in through `py_call.hpp`, which other modules are starting to include for the same kind of helpers. The arithmetic stays as before: floor division and remainder by 10000 and 100 through the interpreter's number protocol, so odd `end` types keep their Python behaviour. Only the wrapper changes.

For tests, the dividend reply's "quarter" column should come out with the same values, index and dtype when the default converter is in place. It should also come out right when the module's converter is replaced by a user function. `get_price_change_rate` should still build a date text like "2024-03-05" from a YYYYMMDD integer and still raise when `end` does not support the number protocol.